A preferences folder can be made even when the preferences file cannot then fit inside it, because the file name can push the full path past the system's limits. That leaves empty folders behind and no file. The folder should be made only when the file can be made in it too.

Today SpecialFolder::Preferences works out the path from the override, $XDG_CONFIG_HOME or ~/.config. It checks only that path with FoldersCanBeMade before MakeFolders creates it with mode 0700. ApplPreferences::MacFileMake then puts FileName in that folder. If the folder path fits but folder plus file does not, the folders get made anyway and the file never does. The header comment also says "no longer than" the path bound, but the check rejects any size >= PATH_MAX. So the real rule is "shorter than", and the comment should say that.

I could check in the caller once the folder exists, but by then the folders are already made. Instead I give Preferences an optional fileName that defaults to empty. It checks the path with the file appended, or the bare path when no name is given. Existing callers keep their behaviour. FoldersCanBeMade becomes CanBeMade, since the last part may now be a file. MacFileMake passes FileName. That name fits only when the folder is new and the first name is free; a folder that already exists probably still needs a look. Tests should pin the exact bound: a folder path of PATH_MAX - 2 - file.size() bytes, which puts the file's path at the top limit. They should also use a multibyte name, because the bounds count bytes, not characters.